Ending a trick allocates more than it needs to. Every finished trick builds a throwaway number string to compare against the play order, rebuilds the two-seat play order as a new string, and formats the trick-count caption with a fresh allocation. This runs on every move. The wanted result is the same table state, captions and trick records, with fewer heap allocations and less reference-count churn per trick.

In EndTrick, the code turns the winner into a QString just to compare it against a one-character mid() of PlayOrder. That mid() makes another temporary. When the winner sits in the second position of a two-seat order, the code concatenates two more mid() pieces into a new string. I can compare through a QStringView of PlayOrder against the number text instead, and swap the two characters in place. The swap keeps the same result: the second seat moves to the front. The three-seat branch through PlayOrderFor stays as it is.

Reading PlayOrder[0] through the non-const operator[] can detach a shared buffer, so I use at(0) for the trick record, as the other call sites now do. The leader's caption goes through NumberText, matching CompleteTrick and the digit helper. I probably need to check that NumberText returns the same text as QString::number for these small counts. Tests should cover three cases. In a two-seat trick won by the second seat, the order swaps. If the first seat wins, it does not. The caption and TrickRecords[..][0] keep their earlier values.